When a version-1 sprite fails to decode, the sprite sheet cannot tell whether the picture simply exceeded the remaining decoding budget or the data is damaged. Callers need to know when a sprite was refused only for size, so they can handle that case differently from a broken file.

Today SffV1Parts offers Decode, which takes a pixel limit and just returns nothing on refusal, so the caller loses the reason. The sprite sheet now decodes against a shrinking byte budget. After a refusal it wants to compare the picture's size against that budget and the hard cap kMostSpritePixels. Decoding again with a bigger limit would defeat the point of refusing before allocating. So I only read the record's PCX header.

I add ColouredPixels(index), which reads the 128 bytes that follow the record's SPRITEHEADERV1SET header. It passes them to the shared ColouredPcxPixels, so the count is computed exactly as Decode cuts the width. Four cases yield nullopt: the record's length is shorter than the header, the header runs past the end of the file, the read fails, or ColouredPcxPixels refuses the header. The offset sum is done in 64 bits. A test should check that an oversized but valid sprite reports its pixel count, and that a truncated record reports none.